Open File, Store File and Print currently do nothing for the input test besides locking continuous testing. An operator who runs an input test can't save its results to a .dat data file, can't reopen them later, and can't print a report. All three should work for input test data.

Right now RegisterMeasurementKinds gives the InputTest kind only Run, Restore and Paint. The main window's file and print commands now look up the shown kind's Save, Load and Report hooks in KindOps. OpenDataFile reads the header, sets ShownKind and calls Load. StoreDataFile calls Save. PrintClick calls Report. Where a kind leaves these hooks null, the commands fall through. Opening a data file of that kind reports a format error, and storing returns 1 without a message. So the input test stays unusable until it registers its own hooks.

I'll wire InputTest's Save, Load and Report to the input record and report code, following the same per-kind table pattern and not adding special cases to the dispatch. Output, comprehensive and phase probably still need their own hooks, which is separate work. A test should save an input result, reload it, and check that ShownKind and the restored data match. It should also check that a bad file is rejected with a message and that the return values follow the convention of 0, or 1 after the operator has been told what failed.